When a listed address answers without a page of its own (a 204, a download, a file such as a PDF), linktrawl currently passes over it silently and still exits 0. It should report that line on stderr as showing no page of its own and exit with 3, the same code used for lines nothing could be read from. That way users can tell the line yielded no links.

Today a response with no document of its own is not treated as a failure. In the parallel test, the run with --jobs reports only the unresolvable "not an address" entry on line 4, read as http://not/. Stderr holds one line and the exit code is 3. The 204 on line 5 produces no links and no message. The isolation test confirms this for a 204, a download and a PDF: exit code 0 and empty stderr. The right behaviour is that a line which yields no page is reported like any other line that couldn't be read. The message follows the existing "linktrawl: line N (url): …" form and ends with "it showed no page of its own (a download, or an answer without content)".

For the parallel test, I want to check three things. The line-4 error still comes first. A line-5 message naming server.url("/204") appears. Stderr now holds exactly two newlines, and the exit code stays 3. Stdout must still match the stepped output, because the reordering under --jobs must not change which links are printed. The isolation test needs the same update: exit code 3, and the exact stderr text for lines 3, 5 and 7. Redirects and refreshes are different, because they do lead to a page of their own and so stay silent. Where the reporting hooks into the fetch path still needs a look.